Repaints all over the program go straight to the window, often for the whole screen, even when only a small layout rectangle changed. Redraw requests should pass through one shared screen-damage path, limited to the changed area where it is known, so updates stay consistent and cheap.

Today RepaintLayoutRect maps the layout rectangle's two corners to screen coordinates by hand with LayoutToScreen, builds a RECT and calls InvalidateRect with FALSE, then UpdateWindow. Other modules call InvalidateRect with a null rectangle directly. Examples are the toolbox page turn, the option panel, focus marks, notice cards and the restored canvas. So every area has its own way of asking for a repaint, and most repaint everything. The screen area header now provides DamageScreen, which takes a layout RECT, and DamageWholeScreen. I route this function through DamageScreen with *layoutRect and keep the UpdateWindow call. The corner mapping then lives in one place and this file no longer converts by hand. The helper's exact conversion still needs a look. It should match what LayoutToScreen did here, including the right and bottom edges.

Callers get the same behaviour as before: the given layout area is repainted, then the window is updated at once. The rest of the migration goes with this. The full-window InvalidateRect calls become DamageWholeScreen. Where the bounds are known they become DamageScreen: the toolbox gains a Bounds function wired into kToolboxArea, and the option panel damages its PanelRect. The toolbox Press has a subtle case. The old bounds must be captured before selected is cleared, or the old tool look is not repainted. A test should check that a layout rectangle damages exactly its screen-space equivalent. It should also check that an option panel which closes with no replacement still leaves the screen.